When week numbers are painted by copying prepared pixels straight into the target image, the result can be wrong in two cases. One is a target image in a format other than the usual 32-bit screen and picture formats. The other is a background that is not fully opaque. In both cases the week column should look exactly as if its text had been drawn normally.

Right now pixelTarget hands back the painter's device as a QImage whenever the painter paints whole pixels at opacity 1.0 with SourceOver and the device is an image. It never checks the image's format. WeekColumn::draw then takes the copy path whenever a bareBackground is given, whatever that colour's alpha is. The copy path probably assumes a 32-bit pixel layout. With another format, such as an indexed, 16-bit or RGBA8888 image, the copied bytes would be misread or written in the wrong layout. With a translucent background, the prepared pixels already hold the background. Writing them straight in replaces what lies underneath, whereas drawing would blend the background over it. So copying matches drawing only when the background is opaque.

I plan to limit pixelTarget to Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied and return nullptr for every other format. I am putting the check there, not in draw, so the function keeps its contract that a non-null result is a target safe to write pixel for pixel. In draw I also need the bareBackground's alpha to be 255 before I ask for a target. Everything else falls back to drawTexts, which is always correct. Tests should cover three things. A Format_RGB16 or Format_RGBA8888 image should give the same output as plain drawing. A half-transparent background over existing content should blend rather than overwrite. An opaque background on ARGB32_Premultiplied should still take the copy path.